The first-run accounts are created with a password equal to the login, which anyone can guess, and a user can keep signing in with it indefinitely. When someone signs in with such a password, the main window should tell them why and require a password change before it becomes theirs. If they leave the change window instead, the program ends normally and records no sign-in. Once the password is changed, that sign-in continues as usual. Later sign-ins with the new password should go straight in. The main window's tests should cover all three paths.

Right now `ControlaAcesso` takes the code of the accepted user and immediately sets `CodigoDoUsuario`, the operator name and the profile. It then captures and releases the menu. Nothing checks whether the password just typed is the well-known one. The sign-in window can already report that through `senhaConhecida()`, and the access tests expect it to be true after the operator signs in on first run. The main window just never asks. In the main window's test fixture, the modal stub records any `TFZEL_TrocaSenha` under that plain name and always rejects it, so no test ever drives a real change from there.

I want the check in `ControlaAcesso`, right after the sign-in is accepted and before any user state is set. The main window already owns the connection and knows the user's code at that point, so it can open the change window for that code. Forcing the change inside the sign-in window would tangle two dialogs that are separate today. A new helper shows the explanatory message, opens `TFZEL_TrocaSenha` with its known-password flag set, and reports whether the change was accepted. If it was not, I set `SaidaAcesso` and end with code 0, the same as a deliberate exit. Returning before the user state is set means no row goes into `ZEL_LOG`. That is also why `CodigoDoUsuario` only appears after a successful change.

The test stub has to behave like a person in the change window. I add a `novaSenha` member to the fixture. When it is empty, the stub answers Rejected, as if the user pressed Saída. Otherwise it calls `FormShow`, types the value into `GSen` and presses `BConfClick`. It then returns the window's own result, so a refusal inside the window would show up as a rejection rather than being hidden. It has to type the value because the field now starts empty: a stored hash is never offered back as the password. The `abertas` entry keeps reading "TFZEL_TrocaSenha" either way.

The test pins down three moments for a user "teo" whose password equals the login. In the first, leaving the change gives `fins` exactly {0}, the change window opened once, only the explanatory message, and zero rows in `ZEL_LOG`. In the second, a fresh `TFPrincipal` with `novaSenha` set goes through `entraComo`. That should show the explanation followed by "Nova senha gravada !!!", give user 8, and write one `ZEL_LOG` row. In the third, `ImLogOffClick` with the new password must open no change window and keep user 8. That proves the flag is not sticky.

Other parts move with this. Stored passwords become hashes, so the access and user-maintenance tests compare through `senhaCifrada`/`confereSenha` instead of literal text. I also need to make sure `trocaSenhaConhecida` is declared in the main window's header.